The programmer can read, write, verify, load, save and dump only the flash. There is no way to work with a chip's EEPROM. A user who keeps calibration or settings data there has to reach for another tool. Loading any file also replaces the one image the program holds, so it cannot hold flash and EEPROM data at the same time. I want EEPROM read, write, verify, load, save and dump in both the window and the command line, with the memory chosen by the user. The flash and EEPROM images should be kept apart, so that loading one never discards the other.

Today the controller holds a single image in meta_. LoadFile resets meta_ and fills it from the file. ReadFlash, WriteFlash and VerifyFlash pass that image through TransferImage, which hands meta_ straight to the TmCAtgeneric member it is given. HasImage and ControlState both look only at meta_, so the enabled state of save, write, verify and dump always reflects the flash image. The whole model assumes there is one memory, and that assumption is why EEPROM support is missing. It is also why an EEPROM load would silently throw away a flash image that was loaded or read earlier.

I will name the memory with a small enum, TImageMemory, with the values Flash and Eeprom. The controller gets a second slot, eeprom_, next to meta_. It also gets Image(memory) to choose between the two, and HasImage and ControlState take the memory as a parameter. I considered treating the EEPROM as an offset range inside the one image, but the chip addresses its EEPROM separately and files for it are separate too, so two slots are simpler and match how users think. The new parameters default to Flash, so existing callers and MetaMemory() keep their meaning. The window and the CLI can pass the chosen memory without reshaping every call site at once.

TransferImage gains an overload that takes the image explicitly. The old signature stays as an inline wrapper that passes meta_, so the flash paths read the same. ReadEeprom, WriteEeprom and VerifyEeprom go in their own source file and use the new overload with eeprom_. Read, Write and Verify then dispatch on the memory, so that the CLI's read-then-save and write-then-verify sequences become memory-generic. LoadFile, SaveFile and DumpMetaFile also take the memory. Dump shows the flash as words, the order the chip fetches them in, and the EEPROM as bytes in rows of 16.

Several edge cases need explicit handling. The chip may not be identified, it may have no EEPROM, or its record may carry unusable sizes. EepromSizeOrReport should return -1 after saying why. An image larger than the chip's EEPROM must be refused before anything is written; that check is EepromImageFits. An empty or missing EEPROM image should stop write and verify with a clear message about having nothing to write or compare. An EEPROM write is never preceded by a chip erase. A flash write or erase can wipe the EEPROM as a side effect, depending on the part. So before asking for confirmation, WriteFlash (when EraseBeforeFlash is 1) and EraseFlash should log whether the erase also hits the EEPROM, via LogEraseEffectOnEeprom. EraseFlash's combined signature-and-confirm condition has to be split so the note lands between the two.

Other code must follow. The window needs a memory selector. It should be saved in the settings by name through ImageMemoryName, and read back with ImageMemoryFromName, which accepts any letter case and returns nothing for anything unrecognised, so that the window falls back to Flash. The file filter should accept .bin and .eep. The CLI needs a memory option. I need to look at whether the CLI option parser and the help text already carry it.

Tests should pin down that loading an EEPROM file leaves the flash image untouched, and the reverse. They should check that ControlState follows the image of the requested memory, and that an oversized EEPROM image or a chip without EEPROM is refused before any write. The memory-name round trip should hold, including mixed case and an unknown name. The EEPROM dump should come out as bytes and the flash dump as words. The erase note should appear before the confirmation question.